The cycle-counter calibration has two problems. First, when a sample's cycle count is very large, for example because the counter jumped, converting it to a rate multiplies the count by a million before dividing. That product wraps, and the process-wide rate ends up tiny and wrong. Second, the unit tests include one that calibrates against the real clocks, sleeps for close to a second, and asserts that the counter agrees with the monotonic clock to within 5%. On a busy or virtualised host that is slow and flaky. Calibration should give a sensible rate for large counts, and the unit tests should be fast and deterministic.

Right now take_sample returns counts * 1000000u / usecs for any sample whose interval is positive. Multiplying first keeps precision, and the existing test with 2999999999 counts over 999999 microseconds relies on that. But once counts is above UINT64_MAX / 1000000 the product overflows and wraps, so a counter that jumped produces a small bogus rate rather than a large one. I plan to keep multiplying first whenever counts is at or below that bound. Above it, I'll divide by usecs first and then multiply. I'll also rewrite the positive-interval test as an early continue when usecs is at most zero, which makes room for the two branches. I considered doing every sample divide-first, but that throws away sub-microsecond precision for normal counts and would break the existing expectation. Widening to 128-bit arithmetic would also work, but the two-branch version is simpler and is enough to avoid the wrap.

In the scripted-sampler test I'll add a case with counts of UINT64_MAX / 1000 over 1000000 microseconds. That count is well above the bound. The expected rate is huge / 1000000 * 1000000, which is exactly the divide-first result and is nowhere near the wrapped value. Counts right at the bound still take the multiply path, which is fine because the product fits.

The real-clock test, CalibratesAgainstTheRealClocks, unsets both rate environment variables and then calibrates. The code comment says that takes about 0.8 s of sleeping. It then compares the counter to CLOCK_MONOTONIC over a 100 ms nap with a 5% tolerance. That tolerance is a measurement, and a unit test shouldn't be asserting it. I'll shrink the test to confirming that the real clocks really are the real ones: zal_host_nsecs should be within two seconds of time(), and two back-to-back zal_get_cycles reads should not go backwards. I'll rename it to match. How well calibration agrees with the real clocks moves to bench/bench_cycles, which I still need to check exists or create.

The header comment at the top of the file currently says that one test calibrates against the real clocks. It needs to say instead that real-clock timing is measured in bench/ and is not asserted here. The time.h include is still needed because time() is still used. Since no remaining test calls clock_gettime or nanosleep, nothing else depends on that include.